In the velocity sheet, the two read commands (control points with their velocities, and the new points whose velocities are to be estimated) refit their grid's columns even when the user cancels the coordinate-type dialog or the file prompt. Nothing is read in that case, yet any column widths the user set by hand are lost. A cancelled read should leave the columns exactly as they were. Only a read that actually replaces the rows should fit the columns to their contents.

The actions actTutgaOku and actHizKestirYeniNoktaOku now call the sheet's execute function and then call resizeColumnsToContents on grdTutga or grdHizYeniNokta every time. The view cannot tell whether the read happened, because the execute functions return nothing. A cancel in the dialog or the prompt therefore still refits the columns. I could change the sheet so it reports success, but the model already tells me what I need. A read that replaced the rows resets the model. So I will wrap each read in a helper that connects to the grid model's modelReset, records whether it fired, and refits only then. A scope guard disconnects the lambda, because it captures a local by reference. I still need to check that the read path really emits modelReset and that a cancel emits none.

The test reads both grids once and sets column 1 of each to 300. It then cancels the coordinate dialog, cancels the file prompt after a dialog is accepted, and cancels the tutga read. It expects both widths to stay at 300 and YENINOKTA to keep its one record.